When a database cannot be opened, the error reported to the caller is too coarse. A path that names a folder, and a file the user has no permission to read, both come back as the same generic "cannot open" failure. Users then cannot tell whether they picked the wrong path or need different access rights. Opening should report these two cases separately. "Cannot open" should stay only for other read failures.

Today `OpenError` has `None`, `NotFound`, `CannotOpen` and `TooShort`. `CannotOpen` is documented as "the file exists but cannot be read". That covers a directory, a permission problem and any other I/O failure alike. The existing test already opens `dir.path()` and expects `CannotOpen`, which shows that a directory lands in the catch-all. I will add `IsDirectory` and `PermissionDenied` alongside the others. I will narrow `CannotOpen`'s comment to "for another reason" and leave the existing enumerators as they are. The open path probably needs to check whether the path is a directory before trying to read it. It should then map a permission failure to the new value. Where exactly those checks sit in the open function still needs a look. The directory test should now expect `IsDirectory`. A permission test would be good too, though on platforms or under root it may not be reliable.

In the same header, the version constants and `JetFormat` now come from the `format` namespace. They are `format::kHeaderVersionJet3`, `format::kHeaderVersionJet4`, `format::jet3_format` and `format::JetFormat`. So the include moves from `reader/jet_format.h` to `format/jet_format.h`, plus `format/page_layout.h`. `is_jet4()` and the default `format` pointer must follow. Callers in the opener, the index reader, the rebuild code and the version-detection test already spell the `format::` names, so this header has to agree with them or nothing compiles.